When the Send later prompt opens, its field shows "Tomorrow 9am", but the highlight sits on the first row ("later today 6pm"). Return then uses something other than what the user sees. The prompt should open with the highlight on the row its field names, and clearing the field or typing the opening text back should keep it there. The list should also scroll so the highlighted row stays visible, including a typed phrase's row at the bottom and while moving with the arrow keys.

Right now opening the prompt puts the active option on the first row. That holds for snooze, whose opening text "In 1 hour" is its first row, so the problem never showed there. Send later's opening text names a different row, so the model test expects "later today 6pm" even though the field reads "Tomorrow 9am". The "highlight stays where it was" rule for blank input or the opening text inherits the same mismatch. The fix is to start the highlight on the option whose identity matches the opening text, compared case-insensitively. I don't want to special-case send later or reorder the stock rows. Once the highlight opens there, blank input and input equal to the opening text both resolve to "tomorrow 9am" without any extra logic.

On the view side, the highlighted row has to stay visible. A typed phrase's own row is appended last, below the fold, so the row list has to scroll to it and follow each Up arrow press. The tests should pin down three things. First, the highlighted row's title equals the opening text for both prompt kinds. Second, resolvedActionPromptInput equals what the highlight shows. Third, the highlighted row sits inside the viewport at every step.